The test code names its shared helpers (RecordingServer, TempDir, ScopedEnv, CapturedMessages, LoadedLibrary) in several different ways. A bare `testing::` is easy to confuse with googletest's own `::testing`. Every test file should use one plain spelling so the tests read clearly.

Right now the helpers are written three ways. Some fixtures spell out `qx::testing::TempDir`. Others write `testing::RecordingServer`, which reaches our helpers only because of the namespace the file sits in. A few files add their own using-declarations for `testing::CapturedMessages` and similar. The same fixtures also derive from `::testing::Test`, so a bare `testing::` sits right next to googletest's namespace and means something else. I want every test to use the plain names: `RecordingServer`, `TempDir`, `ScopedEnv`, `CapturedMessages`. Making them reachable once, probably through the shared test-support header, is better than copying using-declarations into each file, and I then drop the per-file ones.

One edge case needs a look. googletest has its own `::testing::TempDir()`. If any file pulls in `using namespace ::testing`, the plain `TempDir` could become ambiguous, so I check for that. `planFailure` is already defined inside `qx::testing`, so the plain name resolves there trivially. This changes names only, not behaviour. The check is that every test target still builds and the existing suites pass unchanged.